Line totals and VAT are stored to four decimals, so a bill can charge amounts that no coin pays. Thirty lines of 0.0333 with VAT come to a subtotal of 0.999. Each line's total and VAT should be whole cents, halves to the even cent, and the bill should be exactly the sum of what its lines charge.

Today every stored line value is rounded to the fourth decimal, halves to even. A line priced at 0.0333 stores 0.0333 with 0.0037 of VAT, and the sale screen sums these into a SUBTOTAL of 0.999, VAT of 0.111 and a TOTAL of 1.11. No single line charges those amounts. I want TOTAL and VATAMOUNT rounded once, to the cent, with halves going to the even cent. ALLQTY keeps its four decimals, because quantities are not money. The products in between stay exact, so there is still only one rounding. The line-amount header comments and its unit rows then need new expected values, for example 102.27 instead of 102.2727 for VAT, and the rows that test rounding halves to even move to cent-sized prices.

For this bill test, each line becomes 0.03 with its VAT of 0.0033 rounding to 0.00. The bill should therefore read 0.9, 0 and 0.9, with no .rounded(2) applied when comparing. One edge case is a discount entered as an amount. Its percentage keeps four decimals, and the line's total must stay whole cents and must not be recomputed away when the lines are worked out again. That probably needs a check that a given total still matches its inputs. The test should pin the exact stored and shown totals.